The recap scene setup depends on the global engine singleton to mark the recap player dirty, and it repeats the same block of "play the file once" media settings that the replay scene setup also spells out. The wanted outcome is setup code that works on the recap it is handed, with one shared definition of the play-once media settings, so that it is easier to test and keep consistent.

Today setupRecapScene builds the scene, optionally adds it to the current scene, and on success calls Engine::instance()->recapPlayer().markDirty(). That reach into a global is the only reason this file includes the engine header. It also ties scene setup to whichever Recap the engine owns. Recap itself is moving away from global lookups: it now takes its RecapSessions in the constructor instead of falling back to engine sessions. So I'll pass the Recap by reference into setupRecapScene and call recap.markDirty() there. Every caller of setupRecapScene needs updating to pass its recap, and those call sites still need a look. The ModuleCore include also moves from module/ to util/.

makeRecapScene sets five ffmpeg_source booleans (is_local_file true, plus looping, restart_on_activate, close_when_inactive and clear_on_media_end false). makeReplayScene and InstantReplay set the same five, so I'll use the shared setMediaPlayOnce helper from ReplayScene. speed_percent stays at 100 here as before. A test should check that a successful setup marks the passed-in recap dirty, that a failed setup leaves it clean, and that a new media source gets the same five settings.